nwmhost cannot report its own version. Packagers, support staff and people checking what is installed need a quick, scriptable way to see which build they have. Wanted: `nwmhost --version` prints the program name and version on standard output and exits successfully. It should work without a database and without any other setup, even when it is the first thing run on a new installation. The usage text should list it.

Right now the global option loop in ReadGlobalOptions recognizes `--help`/`-h` and rewrites the arguments to a lone "help" before any command runs. Any other `--` argument except `--no-default-modules` is taken as an option with a value, so `--version` is not handled. CommandName, which scans argv for the command, also skips a `--` argument together with the argument after it. It returns empty only for the help flags. I'll treat `--version` the same way as help. In ReadGlobalOptions it stops option parsing and leaves `--version` as the only argument. CommandName returns empty for it. In main, right after the empty-args check, it prints "nwmhost " followed by NWM_VERSION and returns 0 before any session or database work, so no database URL has to resolve. The usage text gets a line for it.

I'm keeping the literal `--version` as the argument rather than inventing a "version" command name, so it can't collide with a real command. NWM_VERSION probably has to be supplied by the build as a compile definition, which still needs checking. A test should run `nwmhost --version` and expect exit code 0 and output starting with "nwmhost 0.". The same first-use test also covers the other fixes going with this one: no data folder before init, a fallback for the administrator login when USER is unset, and connection errors without Qt's "still in use" warning.